The results grid keeps its own copies of the lap time and finish texts, and they drift from the record. The copies are rebuilt by hand in many places, and switching between time-of-day and elapsed means rewriting every row. Recording a finish also changes the row in several separate steps: place, time, started, then closed and marked unsaved. Views briefly see half-finished rows and get a flurry of row updates. I want each shown text to come from the row's own data and the current mode, unless something was typed or must be held. I want a finish to land as one change.

Today each TResultRow carries a lapTime and a finishShown string, and the session keeps elapsedDisplay_ as a separate flag. LoadRecordsToGrid fills both strings. AddLap, UndoLap, EditCell, UndoLastFinish and RecordFinishTime each write them again, and the private finishShown helper picks between ColumnText of cFinishTime and SecsText of elapsed. UpdateGridFinishDisplay walks every row to rebuild the string whenever the mode flips. The record and its displayed text are two sources of truth, and every path that touches time or lap count has to remember to resync them.

I'll turn both strings into optional overrides, lapTimeShownAs and finishShownAs. When an override is empty, ColumnText derives the text. For the lap, that is SecsText of the last lap's seconds when laps is between 1 and 6. For the finish, it is the time of day or the elapsed seconds, depending on a mode the rows model holds. The session then asks rows_ for FinishDisplayIsElapsed and drops elapsedDisplay_. SetFinishMode emits a column change for cFinishDisplay, so flipping modes needs no per-row rewrite. UpdateGridFinishDisplay only clears overrides, keeping a blank for elapsed of 10000 s or more, so anything typed gives way to the record's finish. I considered keeping the strings and just centralising their refresh, but every caller would still have to call it. Deriving the text removes that duty.

Overrides stay where the text really is not the record's. EditCell keeps what was typed, and UndoLastFinish and the pursuit/manual clearing pin an empty finish. AddLap needs care. In its fallback branch, neither an automatic clock with seconds nor manual with negative seconds, the old code left lapTime alone. Derivation would instead show the new lap's time, so I capture Cell(cLapTime) first and pin it. In the automatic branch I reset the override, so the text becomes SecsText of the stored seconds rather than clock.fTimeStr. That is probably the same text, but it is worth a look. In RecordFinishTime's catch, setting elapsed to 0 would now show SecsText of 0 in an elapsed display, so I pin the shown finish there too.

RecordFinishTime is the other half. I'll compute the next place up front (incrementing position_ only when the row has none). One update then sets position, time or cleared time, started, not retired, locked, Closed and modified. I split UpdateFinishTime's write-and-report tail into writeFinish so the finish path can call it without another round of field changes. writeRow skips its own modified update when the flag is already set, which avoids a redundant notification. I clear place after the update so the catch only applies it when the update never ran. The not-started path still clears position and decrements position_. SetRowState moves into the catch, since I expect writeFinish, like UpdateFinishTime before, to take care of the row's state on success. That needs checking.

Other callers of ColumnText and SetColumnText have to pass or respect the mode. SetColumnText on cLapTime or cFinishDisplay now sets overrides. Any code that read lapTime or finishShown directly needs a look.

Tests should pin several things. Flipping the mode changes the finish cell with no row updates. A clocked finish yields exactly one row update with place, time, Closed, locked and modified together. A pursuit finish shows blank while keeping its place. The exception path keeps the previous finish text and place. The AddLap fallback keeps the prior lap text while the count rises. UpdateGridFinishDisplay blanks rows at 10000 s or more and drops typed text elsewhere.